The usage-list container type is still called TUsageList, while everything around it uses the Qv prefix: QvUsage, QvUsageListEntry and QvUsage::userList. Callers should refer to it under a name that matches that family, so the codebase reads consistently and the old-style name can go away.

Every user of the list declares a local TUsageList and passes it to FillUsageList: fillUsageChoices here, runCreationSteps, the TfAddFld constructor, usageNames and the UsageLists test. applyUsageExtensions takes a TUsageList reference from QvUsage::userList(). FillUsageList and userList themselves are declared in terms of TUsageList. The element type is already QvUsageListEntry and the owning class is QvUsage, so the T prefix is the only thing out of step. This is a pure rename and behaviour stays the same.

I could keep TUsageList as an alias for compatibility. That would leave two names for one type, though, and every caller I know of is in this project, so I'd rather rename every use in one step. The type's own definition probably sits in a header that also needs updating, and I still need to grep for stray uses elsewhere. The existing UsageLists test keeps covering FillUsageList and only needs its declaration renamed. A clean build is the real check.